Every icon-drawing tool repeats the same startup boilerplate in its entry point. Each one creates the Qt application, resolves the output folder, returns 2 when the folder is missing and maps success to an exit code. The tools should share that entry logic, so fixes and behaviour changes land in one place and stay consistent across all of them.

Right now main in this tool builds a QGuiApplication and asks marks::OutputFolder for the target directory. It returns 2 if that comes back empty, then loops over the sizes 16 through 256 and saves each player image under a size-specific folder, returning 0 or 1 depending on whether every save succeeded. The banner/icon tool has exactly the same prologue and epilogue around different drawing code. Only the drawing differs between the two. I'll move the drawing loop into a DrawAll function inside the anonymous namespace that takes the directory and returns a bool. main becomes a one-line call to a shared marks::Run(argc, argv, DrawAll).

I'm passing a callback rather than adding a helper that only returns the folder. That way the QGuiApplication lifetime stays owned by Run and outlives the drawing. marks::Run still has to be added to the shared header. It has to keep the existing contract: exit code 2 on a missing folder, 1 when any save fails, and 0 otherwise. A check should pin down those three exit codes for both tools.